The overlay makes a new font for every line of text it draws, and each font starts with no rendered glyphs. Every character of every line is therefore rasterised again by FreeType, even though the same face at the same size and style was rendered a moment earlier. This is wasted work on a path that runs all the time. I want glyphs rendered once per face, pixel size and synthesised style (bold and italic) and kept for the life of the process, so a freshly made font draws from glyphs already rendered. Font creation, deletion and failure behaviour should stay as callers see them now.

Today each `Font` owns two things of its own: a FreeType size object made with `FT_New_Size` in `CreateFont`, and a `std::array<Glyph, 256>` that `GetGlyph` fills lazily through `LoadGlyph`. `DeleteFont` releases the size with `FT_Done_Size` and frees the font, and the rendered bitmaps go with it. The faces are already shared: the file cache keeps every opened file and its `FT_Face` for the whole process. Only the size objects and glyphs are thrown away, and an overlay that makes a font per line throws them away on every line.

The rendered bitmap depends on the face, the pixels per em, and the two synthesised styles, `embolden` and `shear`. Underline and strike-out are drawn as separate rules from `lineThickness`, `underlineTop` and `strikeTop`, so they don't affect the glyph bitmaps and should not split the cache. Ascent and descent are per-font metrics and can stay on `Font`. I still need to check that `LoadGlyph` reads nothing else from the font that would change a bitmap. If it reads only the face, the size and those two flags, then face, em, embolden and shear together are the right key.

I will move the size object and the glyph array into a shared set keyed on those four values and keep it in a process-wide list. `Font` holds a plain pointer into that list. I considered making callers reuse `Font` objects instead, but the problem is in how the overlay uses the API, and fixing it here helps every caller. I also considered eviction, but the file cache already keeps everything for the process's life. The number of distinct sizes and styles is probably small, so a linear search over a vector of `unique_ptr` is enough, and the pointers stay stable when the vector grows. The file is single-threaded, so a plain global needs no locking.

Failure has to behave as before. If `FT_New_Size` fails, the new set is simply dropped. If `FT_Set_Pixel_Sizes` fails, the size object is released first. Either way `CreateFont` gets null and deletes its half-made font, and since nothing failed is cached, a later request tries again. Because the face is shared, `LoadGlyph` must keep activating the set's size and setting the shear transform before each load, as it does now with the font's own size.

`DeleteFont` no longer releases anything FreeType-owned; it just deletes the font, which is fine for a null pointer too. The `CreateFont` failure path no longer has a size to undo, so it can use plain `delete`. `GetGlyph` indexes through the shared set. The header comment should now say that rendered glyphs live for the process, like the faces.

A test should create a font, draw some text, delete it, and create one with the same face, height, weight and italic. It should check that the second font finds the glyphs already loaded, and that fonts differing only in underline or strike-out share them. A different weight or italic, which gives a different embolden or shear, or a different height, must get separate glyphs with correct bitmaps. A face that FreeType cannot size should still make `CreateFont` return null.